The HTML table export escapes cell text with its own private helper, while other markup output probably escapes text separately. Two copies can drift and treat the same field differently. Table cells should be escaped the same way as the rest of our markup output.

Today tableHtml wraps each field in th for the header row and td for the rest, and passes the field through a local htmlEscaped in the anonymous namespace. That helper replaces &, <, > and " with entities and copies every other character unchanged, so an apostrophe is not escaped. The report document probably needs the same escaping for its markup, and keeping a private copy here means any fix there never reaches the table export. So I will remove htmlEscaped and call markupEscaped from workflow/markup_text.h in the cell loop. Adding another local variant would keep the duplication, so I do not.

I still need to check what markupEscaped escapes. If it also escapes apostrophes or control characters, the HTML output changes slightly but stays valid inside element content. csvField is a different format and stays as it is. A test should feed tableHtml a header and a body row with &, <, > and " in the fields. It should check that they come out as entities in th and td cells, and that plain text passes through unchanged.